Importing rooms from a file on the rooms page only shows a wait cursor while the import runs. With a long list the user sees no progress and cannot stop it. The import should show its progress and let the user cancel it, with Esc as well as a button. A cancelled import must not be reported as an error.

Right now BitBtnImportaClick sets an override wait cursor and calls ImportaLocali with the data, the path, a message string and the EN 1264 state. It then restores the cursor and shows the message as a notice or an error. Nothing reports progress, so a big file just freezes the page. The loading dialog TCaricamento already implements TProgresso, so I'll give it an opt-in cancel. That means a cancel button, with Esc routed through reject(). Enabling cancel makes it application-modal, so the project can't be edited mid-import. Respira has to let clicks through, and Annullato() exposes the flag. I make it opt-in because other callers of the dialog probably can't stop cleanly, so the button must stay null for them.

ImportaLocali then takes the progress object and checks it. On cancel it should leave the data untouched. That needs a look on its side. In the page I build the dialog, enable cancel, and pass it in. The cursor juggling goes, and the QGuiApplication include with it. The tricky case is a cancelled import that returns false: that must not pop an error, so I show the error only when Annullato() is false. The dialog test should pin down several things. Without opting in there is no button. With it, the dialog is application-modal, and a queued click or an Esc key sets Annullato after Respira. The dialog also stays visible until Fine().